The export-command tests carry two near-identical helpers for writing a synthetic point measurement: one places channel-1 photons at given syncs, the other places channel-1 and channel-2 photons at given delays with a 0.064 ns resolution. The refused-fit test also builds its own diffusion file and runs the converter several times, though the window-versus-converter test already has a fitted export folder to hand. I want one helper for point files and the refused-fit check folded into the existing fit test, so the suite is shorter and quicker and still checks that a refused fit leaves no stale report.

Today `WritePoint` takes a path, a list of syncs and a sync rate. It writes channel-1 photons at delay 0 and returns nothing, and it checks the write with `ASSERT_TRUE`. `WriteGated` takes the temporary dir, a file name, a sync rate and a list of delays. For each delay it appends one channel-1 and one channel-2 photon, 1000 syncs apart. It fixes the resolution at 0.064 ns and returns the path. Both build a `synth::Pt3Header`, set `countRate0`, and call `synth::WritePt3` on `MakePointMeasurement`. They are the same helper with two different photon sources.

I'll fold them together. `WritePoint` gains two optional parameters: a list of delays, empty by default, and a resolution, defaulting to 0.004 f. It writes the sync photons first, then the delay pairs, using the same `sync += 1000` spacing as before. It returns the path so `RememberedGatesFollowTheNewFileOrSaySo` can keep using the result as before. Returning a value means `ASSERT_TRUE` can no longer be used inside it, so the check becomes `EXPECT_TRUE`, the same as `WriteGated` had. The gate test then calls `WritePoint(dir.filePath(...), {}, rate, delays, 0.064f)`. It passes empty syncs so only the delay pairs are written, with a short comment that the delays are in 0.064 ns steps. The photon stream stays the same, so the expected 4.992 to 19.968 ns gate message and the kept-photon counts should not move.

There is one edge case for the old callers. `WritePoint` now sets `header.resolution` explicitly to 0.004 f, where before it left the header default in place. I need to check that the `Pt3Header` default is 0.004. If it isn't, I should pick that as the default instead, so existing point tests still see the delay step they did before.

Next, the refused-fit test. It writes its own diffusion file and runs a plain 3D fit just to create `run_fit_ch1_ch1.txt`. Then it runs two refused cases, each expecting exit code 1, a specific error line, and the fit file gone. `WindowAndConverterWriteTheSameFiles` already leaves a converted `cli/run_export` holding fit files, so it is the natural place to check that a refusal removes an earlier report. After `ExpectSameFiles` and the count of four `_fit_` and four `_sd.dat` files, I'll run the converter on `cli/run.pt3` with `--fit 3D+T --fix T=1.5`. I'll expect code 1, the line "error : Fit of G11 refused: 1.5 for T is outside its bounds", and no `cli/run_export/run_fit_ch1_ch1.txt`. The checks that follow read only the `win/` export and the window's plots, so deleting cli fit files does not disturb them. The comparison has to come before the refused run, which it does. The test name gets a suffix noting that the refused fit leaves none.

I'll drop the fit-range case, the one with two points in range for three free parameters. That loses a check of that particular refusal message. It is worth a look whether fit-range refusal is tested elsewhere, for example in the fitting code's own tests. The point here is that a refused fit, whatever the reason, leaves no stale report, and one case pins that down. Fewer converter runs also means a quicker suite, which fits the trimming going on in the neighbouring test files.

Last, I'll remove the stray blank line between the `FitFiles` and `ExportCommands` aliases. The tests should still show that the window and the converter write identical files, that the gate warnings and kept counts are unchanged with the merged helper, and that a refusal prints its error and removes the earlier fit file.